When the SQL Server connection is refused because a setting holds a character it cannot carry, such as a password containing ";", the operator sees only a generic "could not connect, check settings" warning. The reason for the refusal is lost. The warning should say which setting was refused and why, so the operator can fix it.

Right now ConectaServer wraps the open in a catch-all and returns false, and so does ConectaLocal. The ODBC connection text builder already refuses a value containing '}', ';' or a control character, and its message names the setting. That message is swallowed by the catch (...), so the configuration form can only show its fixed text. I don't want to let every exception message through, because those can be arbitrary driver or network errors. The plan is to give this refusal its own type, a subclass of EDatabaseError, and catch that type first. Its message goes into a public MotivoRecusa field on the connection module, which the form appends to its warning when the field is non-empty.

Both ConectaLocal and ConectaServer have to clear the field on entry. Otherwise a reason left over from an earlier attempt would show up after an unrelated failure, including the early return for empty host, user or password. Because the subclass still derives from EDatabaseError, any other catch sites keep working. Tests should check three things. A password holding ";" leaves MotivoRecusa naming the setting. A later failure of another kind leaves the field empty. ConectaLocal also clears it.